The median benchmark compares our Median_u16 against OpenCV's medianBlur, which is free to use all of OpenCV's threads. Our median runs on the calling thread. At radius 1 that makes the side-by-side numbers unfair and hard to read. The radius-1 case should be measured against OpenCV limited to a single thread, so it shows how our single-threaded 3×3 path really compares. The radius-2 comparison should stay as it is, against OpenCV with its normal thread settings.

Right now the registration lambda pairs Median_u16 with OpenCV_medianBlur_u16 for radii 1 and 2 in one call. OpenCV_medianBlur_u16 turns state.range(1) into a kernel side of 2r+1 and calls cv::medianBlur with whatever thread count OpenCV is set to. Our median does all its work on the calling thread. The 3×3 network is being reworked so the same min/max sequence runs on scalars or vectors. For the radius-1 row, the gap therefore reflects OpenCV's parallelism rather than the two algorithms.

I'll add a one-thread OpenCV variant. It reads the current count with cv::getNumThreads, sets 1, runs the same medianBlur through runOpenCV, then restores the saved count. Restoring matters: the benchmarks run in one process, and the other OpenCV baselines should keep their default parallelism. The restore happens after runOpenCV returns. If runOpenCV bails out early through some other path, the setting would leak, so I should check how it reports errors. I'll keep the plain OpenCV_medianBlur_u16 for radius 2 rather than switching every median comparison to one thread. That keeps the existing radius-2 numbers comparable with earlier runs. Going by the signature and comment of the shared helper pair, it registers one of our benchmarks and one OpenCV counterpart for every size, so I'll call it twice: radius {1} against the single-thread variant and {2} against the default one.

The new function also needs the nullptr fallback in the non-OpenCV build, beside the other constexpr null pointers, so the registration still compiles without OpenCV. I should check what pair does when handed a null OpenCV function and whether registering Median_u16 twice produces clashing benchmark names. A quick run should confirm that both rows appear and that the other benchmarks' timings don't change afterwards.